The main window never gets freed: its close-request handler keeps a copy of the window, so the window keeps itself (and that handler) alive indefinitely. Close requests should still be handled as before, but the window should be released when it is destroyed.

Right now install_window_handlers registers two event handlers on the main window. The file-drop one already captures a weak reference to the app and bails out if the app is gone. The close-request one captures main by value, and the comment assumes the window drops its handlers on destruction. That assumption is circular: the handler's copy of the window is what keeps the window alive, so destruction never happens and both the window and the handler leak.

I'll follow the file-drop handler's pattern. Capture weak plus main.label(), then at event time lock the app, look the window up with get_window(label), and call handle_close_requested only if both exist. Capturing a weak reference to the window itself would be an alternative, but the label lookup avoids depending on a window weak type. Whether get_window returns something that dereferences to a window still needs a look. A test should confirm that close requests are still handled, and that the window is actually released once it closes.